This chart mouse-handling source file does not follow the project's formatting style. Function and constructor bodies open their braces on a new line. Short single-statement functions and early-return guards are spread over several lines where the style keeps them on one. Anyone reading it has to switch between conventions, and a reformat of the tree would show this file as noise. The file should be brought into line with the house style: attached opening braces, one-line trivial functions, and one-line guard returns. Zoom and drag behaviour must stay exactly as it is.

Today the file puts the opening brace of each function and of the constructor on its own line. PositionOf, a one-line helper, spans four lines. The ChartMouse constructor has an empty body split across lines after its initializer list. The early-return guards in Press and FinishZoom put `return;` on a separate line. The code works, but this is the only reason it looks different from the rest of the project. The mismatch comes from formatting, not logic, so the fix is purely a formatting pass.

I'll apply what the project formatter would produce rather than hand-tune a few spots. Attached braces go on Press, Move, Release and FinishZoom. PositionOf and the constructor, whose body is empty, go on single lines. The two guard conditions fold into single-line `if (...) return;`. I keep the multi-line `if`/`else` in FinishZoom, whose branches call ZoomToPixels, as they are, because the style only collapses the short guard form. Nothing semantic moves. kMinimumDrag keeps its value, and both the `<= kMinimumDrag` test and the `drag_ != Drag::None` check in Press keep their exact comparisons. The anonymous namespace and the comment on the constant stay untouched.

There are no edge cases in behaviour, because the token sequence is unchanged. The one risk is accidentally editing a condition while joining lines, so I'll compare the two versions ignoring whitespace to confirm they are identical. I don't expect the header or any caller to need changes. It is probably worth checking whether other files in the project have the same drift, but that is separate. No new test is needed. Existing tests for the zoom gesture, such as rubber-band drags below and above the minimum size and the left-button zoom path, should pass unchanged and are the right thing to run.